SaboTally::AddText only accepts text that is already Windows-1252. Callers holding text in another encoding, such as UTF-8, must convert the whole text before counting. They should be able to pass a per-line decoder and get the same counts as decoding every line first.

Today SaboTally::AddText hands ForEachLineNamingBuildings a lambda that calls AddLine. So every candidate line is scanned once by the text-wide search and then again by BuildingsNamedIn inside AddLine. The header comment only claims that lines naming no building are skipped without being looked at twice. I want an overload that takes a LineDecoder and decodes only the lines the scan flags. To avoid rescanning, I split the counting part of AddLine into a private AddToNamed(line, named), where named is the building bitmask. The visitor then passes that bitmask along with each line. The old AddText forwards to the new one with an identity decoder.

The bitmask only holds for the raw bytes. If the decoder returns a different view, I must recount with AddLine on the decoded text. There is a second case: a 0x00 byte in the line can hide part of it from the name search, so there I also fall back to AddLine. The scan is looser than an exact name match, because it keeps prefix hits for non-ASCII names, so lines that decode into a name still reach the decoder. PluenTally needs the same overload. A randomized test should pin that whole-text decoding matches decoding every line and counting with the oracle, using UTF-8 umlauts, bare high bytes, NULs and mixed line ends.